A waited sound cue can hang the game. If the audio server stops asking for sound, a cue the game waits on, such as the gong at the end of a round, never finishes, and the game freezes with it. A wait also cannot be cut short when the program is closing. What I want is that a waited cue holds the game for no longer than about its own length. A device that fails to play it in that time should be given up, so that later cues are silent and do not wait. The idle hook that runs during a wait should also be able to end the wait at once when the program is shutting down.

The wait-idle hook a caller installs is a void callable. The backend calls it over and over while it waits for a cue to drain, and without a hook it just sleeps. Nothing ties the length of that wait to the cue. The wait ends only when the device has consumed the sound. A device that stops pulling audio, as a hung sound server does, keeps the loop spinning and the hook firing with no end. The hook also has no way to report that the application is quitting, so closing the window during a gong still has to sit through it.

I'll change the hook to return a bool that means "keep waiting". A false return ends the wait at once. It must not mark the backend as broken, because that return says the program is ending, not that the device failed. Separately, I'll bound every wait by the cue's own length. If the cue still hasn't played out when that time has passed, I'll treat the device as stalled and stop reporting Working, so later cues skip the device rather than stalling each time. I prefer a limit taken from the cue's length to a fixed timeout. A fixed timeout would either cut short a long cue on a healthy device or let a short cue hang too long. Giving the device up after one such failure is better than retrying, because a server that hung once will probably hang again.

The callers that install a hook need the new signature. Besides this file's tests, the application's idle callback needs a look, and it should probably return false once shutdown starts. The deferred backend's wait for its player gets a similar rule elsewhere: a waited cue is held at most its own length.

The tests should pin down the following. Existing hooks still count their calls and return true, and the cue still waits its length. A hook returning false ends the gong's wait well under its length, and the backend stays Working. The backend also still plays nothing and returns at once when no device exists. For a stalled device, I can use SDL's disk driver with a long SDL_DISKAUDIODELAY, constructing the backend before I unset the variable. I should sleep past the device's first request before playing. A waited gong should then take about its length, and afterwards the backend should no longer be Working.